Computing a file's CRC currently requires the whole job state, even though the calculation only needs a way to open and read the file and a way to report a read failure. That forces everything that wants a file CRC to build or carry a full job object, including code that is moving toward holding only the package or card data it really needs. Callers should be able to get a file CRC by handing over just the platform and something that can show the failure message. The results, the read behaviour and the message must stay exactly as they are today.

Right now CBHelper::GetFileCRC takes a JobState& and a path, and forwards both to ReadFileCRC. ReadFileCRC opens the file through state.platform, reads it in one request, closes it, and on a short read shows "Failed to read the file." followed by the path. GetFileCRC turns a missing result into 0. The only parts of JobState that these two actually use are the platform and the ability to report, yet the type of the parameter ties the CRC helper to the job record and pulls in record/job_io.h. That coupling is the problem. Other work is already splitting the job's data apart, with package fields like the file table and header words moving into LoadedPackage and the card's file list moving into CardFacts, and a file CRC should not be the thing that still drags JobState along.

The fix I'm going with is to have both functions take a Platform& and a const Reporter&, and to include log/reporter.h instead of the job I/O header. I think JobState is itself usable as a Reporter, because the tests and the benchmark can then pass state.platform and state as separate arguments. I need to confirm that the conversion is to a const reference and that the message path still reaches the prompt. One option would be to add an overload that keeps the JobState signature and forwards to the new one. I'd rather not. A second way to call the same function would keep the coupling alive, and there are only a few callers, so updating them directly is cheap. Passing a bare callback for errors is another option, but it would mean every caller rebuilds the message formatting, whereas Reporter already carries the icon and the log handling.

The behaviour itself must not move. The file is still opened for reading, and a missing file still gives nullopt, which becomes 0 with no prompt. An empty file still gives 0 with no prompt. Content containing zero bytes is still hashed in full and not cut off at the first NUL. The file is read once and closed once, and a short read still produces exactly one message with the same text. Since the body is only re-plumbed, these should hold. The error branch after file->Close() is the one place where the reporter is used, and I need to check that it calls through the new parameter rather than some leftover reference to the state.

Beyond this file, every caller of GetFileCRC and ReadFileCRC needs updating. That includes the benchmark, which now passes run.platform and run, and the verify and package-loading code, which is being reworked alongside this to take LoadedPackage and CardFacts. The header declaration has to match, and any include that only came in through record/job_io.h may need adding explicitly.

The tests in this file should keep pinning down the existing behaviour through the new call form. That covers the full-content CRC with embedded zeros, a different CRC than the truncated prefix, and correct per-file results across many sizes repeated over two rounds, which catches any stale buffer. It also covers silent zeros for empty and missing files, a single Read and a single Close with no Write, and a one-prompt failure message carrying the exact path on an I/O read error.